During a patrol, the camera clicks are supposed to happen at each stored position, but they only land close when a position happens to fall on the 100 ms grid of the patrol's timing. For other positions the head keeps moving until the next tick, so the click can land well past the stored pan. Clicks should land within 0.2 degrees of every stored position, in list order, on both passes. Users store arbitrary positions, and the photos should match what they saved.

The patrol decides when to stop the head at each position only on its 100 ms tick. When the position lies between two ticks, the stop comes late, and the head overshoots by however far it travels in the remaining part of that tick. The end-to-end test in PositionsWindowTest uses 8, 20 and 12 degrees (00800, 02000, 01200). These are probably reachable on tick boundaries with the configured head model, and with a 1.5 degree tolerance the test would pass even if stops were a whole tick late. So it cannot catch the overshoot.

My plan is to leave the coarse 100 ms patrol tick in charge of the overall sequencing and add a finer 10 ms tick just for the approach to a stop. The stop then happens on the 10 ms tick that reaches the target. One alternative is to drop the whole patrol to a 10 ms tick, but that would multiply relay traffic and state checks for the entire run when precision only matters at the moment of stopping. Another is to predict the exact stop time from the head speed, but that depends on a speed model, while polling the position on the fine tick follows the head as it actually moves. I still need to check whether the 10 ms timing has to interact with the relay's own latency.

The test should use positions that clearly fall off the grid: 00853, 02437 and 01571, which are 8.53, 24.37 and 15.71 degrees. It should expect six clicks in list order, each within 0.2 degrees of the ideal pan. The list file must read back byte-for-byte unchanged, because a patrol must never rewrite the stored positions. The comment above the test should say why the tolerance is now this tight.